The simulated MRIM server's account file has no way to give an account a microblog post. Sessions at protocol 1.20 and later expect to see an account's last post, with its text and date, in contact lists and in their own account information. So today there is no way to test how clients show posts without going through the server's interface. I want the account file to declare an account's last post as a text with an age, like "five minutes ago", so the post's date stays relative to when the file is read. A bad post line should be reported with its line number, like every other fault in the file.

The account reader takes keyword lines for each account, such as dir, offline and masks. Each keyword fills a field of the Account being built, and any fault calls line.fail, which throws a ConfigError naming the line. Account now has an optional Post holding an id, a time in real Unix seconds and a text. The server numbers posts itself through number_post, both when it starts and in add_account. So the reader should leave the id at 0. It should fill only the time and the text, and it should not read any id from the file.

A fixed timestamp in the file would go stale, and a post too old is not shown in lists. So I give an age instead: a number followed by one unit letter, s, m, h or d. I subtract it from std::time(nullptr) when the line is read. The real clock is the right one here, because Post::time is documented as real time, and the server applies Behavior::clock_offset only when it sends. For the number part I build a small Line from the word without its unit and reuse its number parser. If that parser throws a ConfigError, I catch it and report the fault against the real line, so the line number stays correct. The fault message then shows the whole word, for example "age is no number with a unit". A word with no known unit gets its own "needs a unit" fault.

An account keeps only its last post, so a second post line for the same account is a fault, not a silent overwrite. A post line with no text is also a fault. The header comment documents the post keyword.

The tests should pin down three things. First, a "2h" post has its time between (before − 7200) and (after − 7200), and it keeps its text, including non-ASCII text. Second, its id stays 0. Third, the bad lines are reported on the right line number: a missing unit, missing text and a second post.